The hash dialog shows a digest in its output box, but there is no way to copy it except by selecting the text by hand. I want a Copy button beside the output box that puts the digest on the clipboard. It should work from the keyboard, confirm on the status line for a moment, and be usable only while the box holds something.

The output box is a QPlainTextEdit, and today the dialog offers nothing to get its contents out. The dialog's own buttons (Hash file, Hash string, Stop) sit in a column at dialog-unit x 243, so I put a Copy push button in that column at y 134, level with the output box. It gets an object name and an accessible name taken from DialogTexts, like the rest. I tie its enabled state to the box's textChanged signal, so it is disabled at start and after the box is cleared.

OnCopy puts the text on QGuiApplication's clipboard and shows a confirmation through resultLine. It does nothing when the box is empty or a run is busy. For the confirmation to go away by itself I use a single-shot timer that calls RefreshStatus. That restores the status line for the shown digest, and a run started meanwhile keeps its own status.

The test should cover five things: Copy is disabled while the box is empty, a Space keypress triggers it, the clipboard holds exactly the digest, the status text is the "Copied to the clipboard:" message, and the earlier status comes back within a wait.